We are about to add saving to DashConfig, and we need a way to check that a save followed by a reopen gives back the same configuration. Today the snapshot helper yields only one dump. That dump includes the temp directory, absolute device paths, dirty flags and pugixml node identities, and all of these differ between two opens of identical content. So a before-save snapshot never equals an after-reopen one. Tests need to compare what the model believes about the configuration, and separately the device XML, in forms that stay stable across separate opens.

Right now ConfigSnapshot::of builds one big text dump. It writes the configuration header with the temp directory path, aimcfg path and device note. For each device it writes the absolute filePath, dimensions, overlay folder, dash number, page count and dirty flag, followed by the whole pugixml document saved with two-space indent. Then it walks every page, mask and widget, and it prints nodeId for each mask and widget node. That suits its stated purpose: two equal snapshots of the same live model show the model was not touched. The node identities matter there, because they show whether records still point at the same XML.

For the upcoming save work that dump is too strict. The header leaks the temp directory, the device paths are absolute under an extract folder that is new for each open, dirty drops to false after a save, and the internal_object pointers are different for every parse. A round-trip test would always fail on noise. So I want two further views. The first, records, is the model's beliefs: paths made relative to config.extractDir, no dirty flags, no node ids, no temp path. The second, documents, is just the serialized device XML in device order. Keeping them separate lets a test say that the records are unchanged while the documents changed in a specific way. One combined "stable" dump would blur those two questions.

I don't want three copies of the page walk to drift apart, so I'll lift the common pieces into helpers in the anonymous namespace. documentText saves a DeviceFile's doc into an ostringstream and returns it as a QString. writeDevice prints the device line, taking the path as a separate argument so that `of` can pass filePath and `records` a relative path. writePages takes a withNodes flag and appends " node=%1" only when it is set. `of` keeps its output byte-for-byte: writeDevice ends with a space, `of` then writes "dirty=", and that reproduces the old " dirty=" spacing. In records the device line ends with that trailing space before the newline. That's harmless, since both sides of a comparison share it.

For edge cases, an empty aimcfgPath should print as empty and not as a relativeFilePath of an empty string, so I guard it explicitly. Devices whose files sit outside extractDir would get "../" paths. That is still deterministic, so it is acceptable. documents joins each document with a newline, and an empty device list gives an empty array. That is consistent on both sides.

The header needs the two new declarations, with comments on what each leaves out, so that test authors know records is meant to be equal for two separate opens of the same content. The fixture side is getting a samples() list of named configurations. Those cover one and two devices, every widget class, UTF-8 and XML-special text, a PDM dash and no description, and they are probably what these snapshots will be run over. Includes need QDir for the relative paths.

Tests should pin down a few things. First, `of` output is unchanged for an existing fixture, which guards the refactor. Second, opening the same fixture twice gives equal records and equal documents, but a different `of`. Third, after a save and reopen of each sample, records match the pre-save records. Fourth, records differ when a widget field is edited, so the dump really reflects model state.